The routine that finds a trace file's length by reading it through to the end is private to the trace reader. Other parts of the trace code need the same length, and they would have to copy it. The length measurement should be a shared facility that any trace code can call with a unit and a file name. Reading a file's traces must behave exactly as it does today.

Today `measureLength` sits in an anonymous helper area of this file. It opens the file on `VALUE_UNIT` as "OLD" and "binary", and starts from whatever remains in the channel's first block, `inLength - inPosition`. It then adds `inLength` for each block that `refillBlock` delivers and closes the unit. The platform gives no size query, so reading to the end is the only way to get the length. The function is hard-wired to `VALUE_UNIT`, and nothing outside this file can reach it. I want to move it into its own header under traces as `fileLength`, taking the unit as a parameter so callers with other units can use it. Keeping a private copy here and adding another elsewhere would let the two drift apart.

In `readFile` the call becomes `fileLength(VALUE_UNIT, file)`, so the unit and the open mode stay as before. The checks that follow, such as the `length < 2` fault, still see the same value. The new source file needs the same textio includes that the old function used, and it has to be added to the build. A test should check the exact byte count for an empty file and for files both smaller and larger than one block. It should also check that the unit is closed afterwards, so a later open on it still works.